Several desks, sometimes on different computers, write their payments into the same day files in a shared folder. Today a desk treats the day file as its own. If its list matches what it last wrote, it may rewrite the file whole from that list. That silently drops lines another desk appended in the meantime. A file that cannot be read is also handled like a missing one, and a fresh file is started over it. Every desk's lines must survive, and a read failure must never cost data.

Today transaktionSpeichern decides from its own in-memory list. If the list is exactly the day file, it either appends in place or replaces the file atomically from the list and the new line. That replacement is how a hand-deleted or hand-edited line gets restored. Otherwise it keeps the file's bytes and appends in the file's encoding. Nothing coordinates desks, so the "list equals file" assumption breaks once a second desk appends. Replacing the file whole then throws the other desk's lines away. The loader also used to fold "missing" and "unreadable" together, so an I/O error or a stale network handle could look like "no file yet".

I will make every read, compare and write happen under an exclusive lock that all desks honour. It has to be an fcntl lock so it also reaches NFS and SMB servers. By default the file's bytes stay and the new line follows them, so foreign lines are kept like any other lines the list does not know. The file is rewritten from the list only when it lost or changed lines of the list it was last written from. Only a file the system reports as not existing gets started in the list's encoding. Any other failure to look at it raises.

Kept lines (nachtragsliste) also need care. One may already sit in its file, written by another desk or by an earlier attempt that did land. So a kept line is skipped when its file holds it. An unreadable list of kept lines stays for a later start instead of being dropped.

The header comment of ausstehendeZeilenNachtragen no longer mentions removing temporary files of killed writes. I still need to check in the implementation whether that cleanup is gone or moved; I should not assume either.

Tests should cover:
- two writers appending to the same day: both lines survive;
- a hand-removed line is restored;
- an unreadable file raises instead of being recreated;
- a kept line already present is not written twice.